The list-file writer reaches straight into global singletons: the refinement state, the measured pattern and the peak profile. This hides its real inputs and ties it to one shared instance. Callers should pass in the refinement, pattern and profile it works on, so that each run's data flows explicitly.

Today writelist takes only the run state, outputs, plan targets, final model and data set index. The refinement records, pattern and profile it needs come from globals such as therefinement. For example, the goal writer reads goalwert, the derivative rows a and rqmin from therefinement to get each goal's value, state and error through the covariance. The same global reach is being removed across the refinement code: measuringplan, stages, normalrows, putback and the freeing functions now take these objects as parameters or through Run. So writelist should follow. I add crystal::Refinement&, model::Pattern& and model::Profile& as leading parameters. They are forward-declared in the header so it stays light to include.

Inside, helpers like writegoal take the refinement and read from it instead of the global. Pattern and profile are probably passed down to the helpers that use them, which still needs a look. I keep the references non-const for now, since it is unclear whether some helper changes them. The caller, probably writeoutputs, which now takes a Run, must hand in its own objects. A test should check that a list file written from passed-in objects matches the earlier output exactly, including goal values, states and sigmas. It should also cover the case where goalwert is null, so the goal falls back to the record's value.